The timber code check, like the rest of the beam check sources, has long statements that no longer match the project's formatting rules. Some run past the line width and others are wrapped inconsistently. The source should be brought into line with the agreed style so that the formatter reports it clean and future diffs stay readable. The generated check text must stay exactly as it is.

In TimberCodeCheck, three WriteMemberBlock calls write the member blocks: the LH cantilever when Eng.LHCantileverActive[lc] is 1, each span from 1 to spans, and the RH cantilever at kRHCantRow when Eng.RHCantileverActive[lc] is 1. They are wrapped in different shapes. Some keep the braced MemberBlock initializer on the call line and push style onto a continuation line. The RH one breaks after the open parenthesis. None of them matches what the formatter now produces for the current width. The other check and summary sources have the same problem, so I am rewrapping them in the same pass rather than tidying this file by hand.

I am letting the formatter decide the layout instead of choosing one myself, so that the result can be reproduced and stays stable. The arguments, their order, the conditions and the loop bounds must stay exactly as they are. That includes label[spans + 1] and Eng.CantileverLength[lc][1] for the RH cantilever, and the call to w.WriteCount() afterwards. The check to pin down is that the timber check text is byte-identical before and after for models with and without cantilevers, and that the formatter's check mode passes over these files.